The waiting window is a plain dialog with a hand-built label, bar and "Cancelar" button, so it does not look or sit like the platform's usual progress dialog. It should become Qt's standard progress dialog while behaving exactly as it does now. The wait alone decides when it shows and when it ends, and a cancel never hides it before the work has stopped. Closing by title bar, Alt+F4 or Escape still cancels only where the work allows it. The window keeps a fixed size that fits its text.

Today ProgressWindow derives from QDialog. It builds its own vertical layout with a fixed-size constraint and a stretched button row, and sets its window flags after construction so it has only a title and a close button. The wait drives it: a 50 ms timer calls showProgress, which reads spec_.look and sets the label text and the bar. "Cancelar" calls cancelWork. reject() and closeEvent both cancel when spec_.closingCancels is set, and closeEvent always ignores the event, because the wait is what ends the window.

I want to base it on QProgressDialog so it gets the standard look. That dialog has its own behaviour, though, and each piece of it works against how the wait is meant to work. Its autoReset and autoClose would hide or reset the dialog on their own, so I turn both off. Its setValue() processes events for a modal dialog. I keep moving the QProgressBar directly and never call setValue, which is why I hand it my own label and bar through setLabel and setBar. Qt's own show timing probably also needs to stay out of the way. The wait decides when the window appears.

Cancelling is the delicate part. QProgressDialog wires its cancel button's clicked() to canceled(), and canceled() to its cancel(). cancel() resets and hides the dialog, which is exactly what must not happen while the work is still ending. Those connections are made with the SIGNAL/SLOT string form, and a functor disconnect would not match them, so I disconnect them by name too. Then I connect clicked directly to cancelWork. The button already exists in Qt's dialog and setCancelButtonText only renames it, so I stop constructing it myself and take it back with findChild<QPushButton*>(). It is the only push button among the children, because the label and the bar are mine. autoDefault and default still go off, so Enter does not cancel.

Escape needs the same care. The dialog keeps a QShortcut for it, and shortcut input is probably something the wait drops, as it drops the shortcuts of the windows behind. I disable every QShortcut child. Escape then goes through the dialog's own key handling to reject(). reject() and closeEvent now share one closeRequested(), so the title bar, Alt+F4 and Escape all end up on the same check of closingCancels. closeEvent still ignores the event and never calls the base class, which would emit canceled.

Without my layout's SetFixedSize constraint, the window could be resized and would not follow the text. I call setFixedSize(sizeHint()) once after setup, and again whenever the text really changes. That is the job of showText, which compares against labelText() first, so the 50 ms polling does not resize the window for nothing. cancelWork's "Cancelando…" goes through showText as well. Passing the flags to the QProgressDialog constructor replaces the later setWindowFlags call. The header has to change its base class and include, and declare closeRequested and showText.

A test should check several things. Clicking "Cancelar" calls spec_.cancel once, leaves the window visible with "Cancelando…" and a disabled button, and does not hide it. Escape and a close event cancel only when closingCancels is set, and otherwise change nothing. The window does not appear on its own before the wait shows it. A longer or multi-line text changes the fixed height, while an unchanged text leaves the size alone.